When an FCP7 XML file fails to load as a subtitle template, the user always gets the same "no sample text" warning. That happens whether the file is not XML, has an unusable timebase, or has no generator clip. The alert should say what is actually wrong. The editor should also still read the template's lines at the sequence's frame rate.

Today findSubtitleTemplateFromFCP7XML takes a std::optional from FCP7SubtitleTemplate::load and shows kNoSampleText on any failure. The optional carries no reason. Loading also sets the shared frame rate to the sequence's timebase as a side effect. The template loader now returns a Result whose status message is the user-facing alert: Malformed for non-XML, InvalidValue for a bad timebase or duration, Unsupported for no generator clip. It also no longer touches the shared rate. So the controller has to show loaded.status().message and set MQTimeUtility::sharedInstance().setFPS(loaded->frameRate()) itself. That call must come before the editor text is used, because the text was written at that rate. I prefer having the caller set the rate over keeping it inside load, because other callers can then load a template without disturbing global state.

The header has also moved under nle/fcp7, so the include changes. A test should check that each failure kind reaches the warning with its own message. It should also check that a successful load leaves the shared fps equal to the sequence timebase, and that a failed load leaves it unchanged.